Editing a data source's connection string opens the same generic text editor used for SQL/MDX queries, titled "Connection string". Users should get a proper connection dialog for it instead, and the UI tests need a simple, shared way to exercise such dialogs.

Right now `EditPropertyText` only sets the title for `DialogEditor::ConnectionString` and then falls through to a `SourceEditor`. I'll route that branch to a dedicated `ConnectionDialog` and return early. On cancel it returns false and leaves `text` untouched. On OK it writes back the dialog's connection. Testing that dialog needs the setup `SourceEditorTest` already builds by hand. That fixture derives from `test::DesignerFixture`, installs the designer context, and creates and shows a parent `wxFrame`. Teardown destroys the frame, flushes pending events, then clears the context.

Copying that into a second test file would let the two drift. So I'm moving it into one shared window fixture, and `SourceEditorTest` becomes an alias of it. The shared fixture probably has to keep the `frame_` member name and the inherited helpers such as `AddSource`, so the existing tests compile unchanged. I'm keeping the teardown order, because events still queued at destroy time may touch the designer context. The current source editor tests should pass as they are. New tests should check that cancelling the connection dialog leaves the text alone and that OK writes the edited connection back.